The totals benchmark builds its estimate with a unit price and cost on every line, including price-text lines. The program never stores a price on those lines, so the benchmark measures a shape no real estimate has. The generated estimate should leave price-text lines unpriced, and the benchmark's expected row count should match what the totals then produce.

Right now `totalsEstimate()` sets `fMTan` to 1200 plus 0, 100 or 200 by index, and `fMGen` to 900, on every line. It does this whatever the line kind in `fGyoKu` is. A price-text line (`model::LinePriceText`) therefore carries a price, and in the totals it probably merges with the priced lines of the same item code. That matches neither how the program keeps such lines nor the rows the totals really build. I'll read the line kind with `formats::integerOf` on `fGyoKu`, which must already be set by the time prices are assigned. For price-text lines I'll write "0" into both price fields and keep the varying prices for all other lines. I won't drop those lines or change their kind, because they are part of the workload being measured.

With no price, a price-text line makes a row of its own beside the priced lines of its item, so the full-size `TotalsRows` rises from 1262 to 1562. The small size stays 462. The benchmark's check of the totals' row count is what pins this down. I'll rewrite the comments on `TotalsRows` and on the generator to say why the count includes those extra rows.